The headless play command checks its --split value only for being negative. A mode number the client's layout does not know, such as 12, is accepted, and the view then probably ignores it, so the run reports a layout the client would never show. I want every value outside the client's split modes 0–11 rejected with the usage message. I also want each real mode covered by a test: the effective first slot of the page, which slots are on it, and a page that would run past slot 63 ending there, as the client's does.

Today RunPlay parses --split and rejects it only when parsing fails or the value is below zero. Any larger integer goes straight to view->SetSplitMode. The comment there says the view "accepts the split modes it knows", so an unknown mode is probably dropped quietly and the run lays out a different page from the one asked for. The --first check is already exact, since it rejects values below 0 or at kSlotCount and above. Split deserves the same treatment.

I could hardcode an upper bound of 11, but the playback library's slot layouter already knows how many panes each mode has. So I will include slot_layouter.h and reject any mode for which SlotsPerSplitMode returns 0. That way the tool's validation cannot drift from the client's table of modes. The file header and the SetSplitMode comment also need updating. The header should say modes run 0–11, and the other comment should say that a page which would run past slot 63 ends there.

The tests need to pin this behaviour down across the modes. With split 3 from slot 0, both cameras are on the page. With split 8 from slot 1, slot 0 is off the page and slot 1 is on. With split 7 asked at slot 5, the page resolves to first slot 0. With split 11 asked at slot 60, the 13-pane page is pulled back to start at 51. That last case is a real edge. The selected slot drives playback and is now 51, where there is no camera, so there is nothing to play: ticks should be empty and ended true. Each case should check the reported split and first fields. Finally, "--split 12" joins the list of rejected arguments, next to "--split -1".